Test helpers for maps are scattered and duplicated across the test files. The vector-format loader test defines its own stored-map comparison outside its anonymous namespace so the real-map round trip can link to it. The text-map tests keep their own describe-and-compare code, and the merge and coverage tests hand-roll temp folders, file writing and record building. The goal is one shared set of test utilities that every format's tests use the same way. The loader test should keep checking exactly what it checks today, without owning helpers that other tests depend on.

The loader test currently owns `ExpectSameStoredMap`, with `ExpectWords` and `ExpectLabels` beside it in the anonymous namespace. To make it reachable from the real-map round trip, the file closes its anonymous namespace, defines that function at namespace scope and reopens the namespace. The function compares several things. Name and copyright are compared after cutting to `kMaxStoredString`. It also compares the levels, units, projection, level count and scales. The box and centre are compared after passing the saved value through `EncodeDegrees` and `DecodeDegrees`. Then, for every level up to `HighestLevel` and every category, it checks word and record counts, stream words, labels, descriptions when present, and coverage. Test code that another test links against through an exported symbol is fragile. The text-map tests carry a parallel `Describe` routine for the same job.

I plan to move the comparison into a shared testing library. The form-specific parts become a parameter: which strings get truncated, and how coordinates are rounded. The vector test then calls `testing::SameStoredMap(*saved, read, testing::VectorForm())` and wraps it in `EXPECT_TRUE`. I intend it to return a gtest assertion result, not to assert internally. In the current code, an `ASSERT_EQ` inside a void helper only leaves that helper, so the calling test carries on after the failure. A returned result makes the failure belong to the test that asked, and the message can still name the category and level. The alternative the code suggests is to keep the function here and declare it in a header. That keeps a test file as a library and still ties the text format to vector-specific rounding, so I'd rather not.

With the comparison gone, the namespace juggling goes too. The file becomes one anonymous namespace, and the include of the old vector test-maps header is replaced by the shared headers: file bytes, map builder, map comparison, temp folder and the vector form.

The builder matters most here. The shared `testing::MapBuilder` is also used by tests that only want records, such as the coverage and merge tests. So it probably should not stamp sample metadata onto every map on its own. Several tests here depend on that metadata: the strings-of-every-length test, the test that cuts over-long strings, and the streams-that-do-not-walk-out test. I'll add an explicit `SampleHeader()` call in each, including the chained form `MapBuilder().SampleHeader().Poi(...)`. I still need to check that `SampleHeader` restores the same fields the old builder set implicitly. Otherwise the saved images change and the byte offsets these tests patch would move. `testing::SampleMap()` presumably keeps its header, since the round-trip test uses it unchanged.

There are edge cases in the comparison itself. Labels longer than `kMaxStoredString` must compare truncated for the vector form. Descriptions must only be compared when the saved side has them. Coverage must be compared per level up to `HighestLevel`, not over all `kLevels`. The box comparison must keep the exact encode/decode round trip and must not fall back to a tolerance. Otherwise the check on `East` against `DecodeDegrees(376173999)` and the similar checks lose their point.

For testing, the existing tests should pass unchanged in meaning. `ReadsBackASavedMap` in particular still checks the stored projection replacing the one the map was made with, plus the specific decoded coordinates and the `"\xff\xfe Road"` label. The real-map round trip and the text-map fixture tests should switch to the shared comparison and stay green. It would also help to confirm once, by hand, that a deliberately altered label makes `SameStoredMap` fail with a message naming the category and level.